Collecting list items builds a new measurement record for every reference walked and rebuilds its texts for each attribute read. Drawings with many references should read faster, without fresh text buffers each time, and every collected item must stay exactly as it is today.

Right now collect_list_items declares `measurement_record whole` inside the per-insert lambda, so each reference starts with empty strings that must grow again. read_measurement_attribute also assigns results of `cut`, which builds a new wstring each time, for formula, type code, list name and value. I want records that live across the whole walk. The cut fields will be assigned in place, up to the same limits, so a buffer keeps its room once it has grown. Two helpers belong in this header. One empties a record field by field. Resetting it to a new record would release the buffers I am trying to keep. The other copies just the field named by the code that read_measurement_attribute returned. Copying the whole record would touch every text for a single attribute. Code 0 copies nothing.

The real risk is stale data. A reference with fewer attributes than the one before must not inherit its values. So the clear has to cover every text field, and I still need to check the record for any other members. A null value must still become empty. A test should walk two references in a row, the second missing some attributes, and confirm the results match the current behaviour, including the cut limits.